The SQL script writer and the direct database writer do not turn the same source row into the same values. In the script writer, a text field holding the word "null" becomes NULL. "'&" is rewritten to "&". A number field takes its decimal style from its first value, so 12,5 followed by 2.25 is misread. Booleans such as "true" are rejected. Any text containing parentheses is read as the number inside them. Texts holding a NUL character reach targets that cannot store them. Both targets should read values by one set of rules. NUL texts should fail clearly unless StripNulChars=1 is set in the session.

Today ToSqlLiteral first swaps any value equal to the NULLIF text for the word "null". The class-specific paths then treat "null" as NULL again. The result is that a text column whose real content is "null" ends up as SQL NULL. Text and dates also pass through WithoutQuoteAmpersand, which rewrites "'&" as "&" only to keep scripts comparable with old ones. That silently changes data. I want NULL to come only from a real missing source value or the NULLIF text, and I want text to stay verbatim. So a NULL source value gets its own NullLiteral. For a date field it returns the bare expression "null", so no text-to-date call is wrapped around it.

The number path has two faults. ParseNumber caches NumberKind on the field from the first value it sees, so every later value is forced into that shape. Detecting the format per value fixes this. I keep the first detected kind only for the debug log line, and I rename the member to FirstNumberKind so nobody mistakes it for a cache. The second fault is the parentheses rule. Any text with a "(" has its lowered inside taken, so "f(x)" or a phrase in brackets becomes its inside, and an empty inside becomes NULL. I narrow the rule. It unwraps only when the trimmed value ends with ")" and starts with "(", "NumberInt(", "NumberLong(" or "NumberDecimal(". Anything else goes to the normal number check and is refused with EConvertError.

The one-by-one executor already has its own IsOneOfWords, null-word list, boolean reader and InnerOfParentheses, so the two writers drift apart. Instead of patching both copies, I move the rules into a shared value-rules module. Both writers then call the same checks. That module is where IsPlainNumberText, IsMissingValueText, ReadBooleanText, ReadNonFiniteText, ReadIntegerText, DoubleText, IsIntegerType and the empty-date check need to live. IsSqlNumberText stays as a thin wrapper for existing callers, and IsEmptyDateText delegates. BindKindOf in the executor can then use IsIntegerType instead of its own switch.

Booleans currently go through ParseNumber and toInt, so "true" or "yes" throws "not a valid integer value". With ReadBooleanText, words and numbers both work. The literal itself comes from Helper().BooleanLiteral, since targets spell booleans differently. In the same way, NaN and the infinities go to Helper().NonFiniteLiteral, and plain numbers go to Helper().NumberLiteral. For integer columns, a whole number in any notation is written as its digits, so "1E5" becomes 100000, which is how the database writer binds it. The helper needs these methods and a CanStoreNul query, which EnsureHelper caches in FCanStoreNul.

For NUL characters, TextForTarget passes text unchanged when it holds no U+0000 or the target can store it. Otherwise it throws an EConvertError that names StripNulChars=1, or, when the structure's StripNulChars is set, returns a copy without the NULs in the caller's scratch string, which avoids copying in the common case. TextLiteral then treats U+0000 like CR and LF. It goes in as a chr() piece joined with ||, now built as chr(code), so a line-reading runner never sees a raw NUL. DateLiteral also hands FormatDateValue the trimmed text.

Tests should pin down several cases. A text "null" and "(null)" stay quoted strings. The NULLIF text and a missing value give NULL, as a bare expression for dates. A column with 12,5 then 2.25 reads both values correctly. "f(x)" in a number field raises an error, while "(1,234.50)" and NumberLong("42") read as numbers. "true" and "0" work for booleans. "1E5" goes to an integer column as 100000. NaN goes through the helper. A NUL text raises or is stripped according to StripNulChars, and reaches a target that can store it as chr(0). "'&" is no longer altered.